The report preview shows its own warning and information pop-ups with hard-coded Turkish titles ("Uyarı", "Bilgi"). These appear when an action throws a ReportError, when export fails, and when a search finds nothing. Such dialogs should look and be titled the same way as message boxes elsewhere in the application, with no title strings repeated in every caller.

Right now the preview calls QMessageBox::warning and QMessageBox::information directly, and each call passes its own title literal. There are three call sites. The ReportError catch in the private action wrapper and the one in exportTo both use the title "Uyarı". The find-next lambda uses "Bilgi" when find() returns false. This means the preview picks its own titles and styling. The project appears to have a ui/Messages helper that other UI code probably already uses, so I'll route these three calls through Messages::warning and Messages::information. Each call passes only the parent and the text, and the helper supplies the title. I could instead keep QMessageBox and move the titles into constants, but that still leaves the preview out of step with any shared behaviour the helper applies.

The message texts stay as they are. The "\"%1\" bulunamadı." string and error.message() are passed through unchanged. In exportTo, progress.cancel() still runs before the warning, and the function still returns false. Once nothing else here uses QMessageBox, its include can go. I still need to confirm that Messages has overloads that take a QWidget parent and a QString, and that it sets suitable titles. A test should check that a failed export returns false and that a failed search still reports the missing term.